The demo fuzz target only checks that the platform plays an accepted demo for a few hundred frames without faulting. It never checks that playback lasts as many frames as the reader counted. A player that ends early or runs on past the recorded frames would go unnoticed. The target should catch that mismatch, within a bounded number of frames.

Today the loop pumps up to 300 times, stopping early once PumpMessages returns nonzero, and it throws the count away. I want to keep how many pumps succeed and compare that with reading.frames. I'll abort if they differ. Playing every frame of a large accepted input would make each fuzz run slow, so the check stays capped, and I'm naming the cap kPlayed.

The cap needs care. If the loop stopped at exactly kPlayed pumps, a demo of exactly 300 frames and a longer one would look the same. So I let the count run to kPlayed inclusive, which allows one extra successful pump. A demo longer than the cap then shows kPlayed + 1. Anything at or under the cap must show exactly its frame count. That covers playback ending after the last frame, zero-frame demos and the boundary at 300. The header comment should also say the frame count now has to match.